Every project window should report runs that finish while it is out of view through the application's one completion notifier. Today it is unclear that each window is given that notifier, whether opened from disk or created new. Without it, such runs can finish with nobody told.

Each DocWindowController holds a raw Notifier pointer that starts as nullptr, set and read through inline setNotifier and notifier. Nothing here guarantees that windows built by AppController::openProject and AppController::newProject get the application's notifier. I want the controller to own one notifier, probably exposed as userNotifier, and hand it to every window it creates on both paths. Once windows point at the application's notifier, lifetime matters: during shutdown a window may briefly outlive it, and a raw pointer would dangle. Having AppController clear every window's pointer by hand is easy to get wrong. A QPointer<Notifier> nulls itself when the notifier is destroyed, so I switch m_notifier to that.

QPointer probably needs the complete Notifier type in the accessors, so I move setNotifier and notifier out of the header into the source file. The header then needs only <QPointer>. The test should open one project and create another, then check that the controller's notifier is non-null and that both windows return that same pointer.